Scanning source-map markers currently compiles two separate copies of the per-line loop: one for script-style markers and one for plain markers. The loop body is duplicated in the binary, and the code is split into a templated helper plus a dispatcher. I'd like a single scan loop that serves both readings, chosen at run time from the reading's script setting. Behaviour must stay the same: the same markers, the same drive-path naming, the same warnings and the same null mappings. The hot per-line path should stay tight, with the rare work kept out of it.

Today ScanMarkers only checks reading.script and forwards to ScanLines<true> or ScanLines<false>. That template lives in an anonymous namespace and uses if constexpr to choose between ReadScriptMarker and ReadMarker. The script branch also rewrites a valid marker's srcfilename through DriveSourceName when HasDrive is true. The warning text comes from ScriptMarkerProblem or MarkerProblem under the same switch. The stated reason for the split was to get the reader inlined into each loop. The cost is two full copies of a loop whose only differences are the read call, the drive rewrite and the warning text.

I want to fold this into one loop inside ScanMarkers. It will keep a local const bool script taken from reading.script. The marker comes from a ternary between the two readers. The drive rewrite runs when script is set, the marker status is kValid and HasDrive holds, and it keeps its [[unlikely]] hint. The warning also picks its message text from script. The predicate is loop-invariant and well predicted, so the branch costs almost nothing. I could keep the template and slim the loop some other way, but that keeps the duplication I want gone.

With one loop, inlining matters more, so the rare paths have to stay out of it. I'll mark ReadDecodedMarker as ORVELLE_NOINLINE and ORVELLE_COLD, since it is only reached for marker arguments that are not plain. DriveSourceName gets the same marking, and both headers need bytes/attributes.h for the macros. Call sites should need nothing else, and the interface of ScanMarkers stays the same.

The edge cases are mostly about parity with the old paths. The drive rewrite must never touch a non-script reading, even when a plain marker's name looks like "C:/...". The decoded and named buffers are shared across lines, so the string_view stored into srcfilename must stay valid until that line's logging and encoding are done. That holds because each buffer is only overwritten on the next line. Other behaviour keeps the same logic: gate polling, NewLine and Done logging around markers that name a source, warnings only when status is not kNone and reporter.warns(), and encode_one_null for unreadable lines. Tests should cover both readings over the same input. They should check identical mappings and warnings, a script marker with a drive path both beneath drive_base and outside it (giving a file: URL), and a plain-reading marker with a drive-like name that stays untouched. They should also check that warning texts differ by reading and that a gate Asked mid-scan is still answered.